While any of the program's modal dialogs is open (About, Save As waiting for a name, "save before closing?" and the like), the main window's keyboard shortcuts are ignored. So Ctrl+L cannot lock the document from inside a dialog, even though a user who steps away may well leave a dialog open. Selected menu keys, locking above all, should also work when focus is in one of the program's own modal dialogs. Menu keys that are not selected should stay silent there as before.

Today the event filter in TMenuShortcuts drops every key as soon as QApplication::activeModalWidget() is non-null. The same happens when the key's widget belongs to a window other than window_. A modal dialog therefore swallows Ctrl+L like every other shortcut. Dropping keys this way is right for most entries, such as Save or Undo, which should not fire behind a dialog. So I want an opt-in per entry: a flag on Entry, set by key in the same way LeftToTextFields is. I will probably call it from BindShortcuts for Ctrl+L.

When the event's widget sits in the active modal window, I check the flag. On ShortcutOverride I accept the event and return false. That stops the dialog's own widgets, a line edit for example, from claiming the combination, and it lets the KeyPress reach the filter. On the KeyPress I trigger the item directly and consume the key. I skip the entry's TopMenuClick, because opening or refreshing a menu over a dialog makes no sense. A disabled item does nothing on trigger(), so a locked state that greys the item out needs no extra check. Keys whose widget is in some other window while a modal is up still fall through the old test and are ignored.

The lock command itself then has to close the dialogs as cancelled and lock once the command that opened them returns. That work lives elsewhere. A test should press Ctrl+L inside a real modal dialog and expect the dialog closed and the document locked. It should also check that a key left unmarked still does nothing there.